When plomix is installed in the usual Unix layout, with the program in P/bin and its data in P/share/plomix, two things go wrong. If the bin folder happens to be writable, as it is for a root install, the program writes its data files into bin instead of the per-user folder. The Readme is also not found, because it lives under share/plomix and not beside the program. An installed copy should keep user data in the per-user location and should find its Readme in the installed tree. A portable or build-folder copy should keep working as it does now.

Right now DataDirectoryFor returns the program folder whenever CanCreateFilesIn succeeds there, and otherwise it makes and returns the AppDataLocation folder. The only test is whether a file can be created, so a root-owned P/bin run as root passes it and gets filled with data files. ReadmePath looks only beside ProgramDirectory() and then falls back to QStandardPaths::locate, so it never checks P/share/plomix.

The common fix is to detect an installed layout. I plan to treat a program folder as installed when its own name is "bin" and a sibling "../share" directory exists. The name check alone would catch folders that are merely called bin, so the sibling check is also required. For an installed folder, DataDirectoryFor skips the writability shortcut and goes straight to the per-user path. ReadmePath first checks beside the program, then checks share/plomix for an installed tree, then falls back to locate. Checking beside the program first keeps a copied or hand-placed Readme working. I will split ReadmePath into a ReadmePathFor(programDir) form, the same way DataDirectoryFor is already split, so tests can pass in a temporary prefix. An empty programDir must still return false, and a folder that does not exist is handled as before.

The tests should cover five things. A writable installed bin still gets the per-user folder. An installed tree with no Readme returns an empty string. share/plomix/Readme.txt is found from bin. A build folder inside the same prefix does not look into ../share. A Readme beside the program wins over the one in share.